"Help on Scrivel" (the tool-strip help button) hands the manual to the desktop's opener. On a desktop with no program for the manual's type, or with no opener at all, the opener fails and nothing happens: no manual and no message. The button should still show the manual in that case, in the help window the other help commands already use. The editor must stay responsive while the opener decides, and closing the editor must not take an already opened viewer with it. A missing manual should still be reported as it is now.

Command46 goes through openOutsideDocument with documents::manual, the same path as licens1 and homepage1. That function finds the file, reports missingDocument if it is absent, and otherwise asks the desktop opener. As far as I can tell, it only notices an opener that cannot be started at all, which is why its message is cannotOpen. The outcome that actually occurs here is different: xdg-open starts, finds no handler for the manual, and exits with a non-zero status. Nothing checks that status, so the click does nothing. I still need to check how openOutsideDocument starts the opener before relying on that.

I want to give the manual its own function, openManual, and leave the licence and home-page paths alone. It runs the opener through a QProcess owned by the form and falls back to showHelpDocument on failure. A detached start would give me no exit code, and waiting for the process would freeze the window, so neither works. A plain QProcess child is also wrong: it gets killed when the form goes away, and a viewer that xdg-open keeps in the foreground would die with the editor. So /bin/sh runs the opener in the background and polls it with kill -0, at most 50 times with a sleep of 0.1 between checks. If the opener is still alive after that, the shell exits 0 and I treat it as a viewer in use. Otherwise the shell waits and passes on the opener's own status.

Several failures must lead to the help window: a non-zero exit, an abnormal exit, and FailedToStart. An opener that does not exist comes back from the shell as a non-zero status. A QPointer guards against the form being gone when the process finishes. The opener's name becomes a hook field, manualOpener, defaulting to xdg-open, so tests can swap in a script. For the tests, Command46 leaves the existing outside-document test. A new test covers three cases: a script that succeeds, a script that exits 3, and no script at all. It should check that no help window appears right after the click, and in the failure cases that the window eventually shows the manual text, maximized.